Drawing the characteristic line for a random run with millions of steps takes too much memory and time. The thinning that keeps only points adding a whole pixel still collects every kept point into a vector before segments are built. A random path keeps millions of points only to repeat a few hundred segments. Kept points should feed segment building directly, and nothing should be stored at the thinning stage.

Today WholePixelPoints returns a vector. It fills a 1024-entry batch without branches and copies it into the result whenever the batch is full. The plane-lines code then turns that whole vector into segments or dash pieces and removes duplicates afterwards. For a settling path the vector is small. For a wandering random path it holds millions of points. I'm turning the thinner into ThinToWholePixels, which hands each kept point to a callback, so the caller decides whether to store points at all. The branchless batch only made sense for writing into an array. With a callback, a plain if is simpler, so the batch goes, and so do the staircase test helpers that checked batch overflow.

This file's curve subclass draws dashed pens by building pixel points and thinning them. It has to move to the new callback signature. Here I simply push each kept point into a local vector and pass that vector to DashPieces unchanged. This keeps the painting behaviour the same and avoids a wider rework of this draw path.

Edge cases stay the same as before: an empty count keeps nothing, the last point is always kept, and gap points plus the points on either side of a gap are kept. The existing parameterized thinning tests, adapted to collect through the callback, pin this down.